Opening a configuration file from the window's menu silently throws away any edits that were not written to the beacon or saved to a file. Closing the window already asks before discarding such changes, and opening should do the same, asking under the window's own caption with "Open" and "Cancel". A file that fails to load replaces nothing, so it should only be reported, with no question first.

Today ConfigWindow::OnOpenConfig hands the path straight to m_files.OnOpenConfig. That call probably loads and shows the file in one step, so the form is replaced before anyone can object. QueryClose already guards unsaved changes with HasUnsavedChanges and m_host.AskQuestion, passing the literal caption "WrenbeaconConfig". I want Open to behave the same way. The question belongs after loading, though, not before. If I asked first, a broken file would make the user confirm and then get only an error. So I split the work: LoadConfigFile fills a ConfigFile and returns true when it fails, which ends the call. Only after a good load do I ask. If the answer is Cancel, I return with the form untouched. Otherwise m_files.Show(file) replaces the form, then NoteClean and OnFormChanged run as before.

I'm pulling the caption into one constant that both questions share. The test should pin down several things. Cancelling the file dialog asks nothing. Both answers get the exact text, the title "WrenbeaconConfig" and the buttons "Open/Cancel". Cancel keeps the edited callsign and Open loads the saved one. A non-ASCII path in a spaced folder should still work, and no error messages should appear.